When a second start of the app is launched with a deep link while the running host is shutting down, its link can get lost. While the host still accepts hand-overs, everything works. But once the host has begun to quit, a later start may hand its link to a host that will never show it, and still exit successfully. The user's link then silently disappears. What is wanted: every later start that exits with status 0 must have its link actually reach a page. That is either the old host's page, or the page of the next host that start became.

The existing SecondStart tests cover starts made while a host is running or still starting up. For example, a link handed over while the first host is starting becomes current once the workspace is ready. Nothing covers the window where the host is quitting. In that window the host's hand-over endpoint may still exist but no longer deliver to a page. A later start then needs to learn that its link was not taken. It should retry until its own deadline runs out, or until the name is released and it becomes the next host itself. The rule I want pinned down is about outcomes, not mechanism: exit code 0 means the link reached a page.

I'll write a test that makes the quit long and racy on purpose. The first host's runtime gets honour_shutdown false, so the shutdown line is ignored and the runtime has to be stopped by force. Its page listens for deep-link and close-requested, then calls plugin:window|close after a 1500 ms delay. The second script entry describes the host a later start would become. Its page listens for deep-link and calls plugin:deep-link|get_current, so a link carried in at startup shows up as a command report.

The test fires starts with distinct links every 150 ms for 12 seconds, spanning before and during the quit. It maps each pid to its link. It waits up to 120 s for the first host to exit 0, then up to 30 s for each start. The start that became the next host keeps running and is simply not counted as exiting zero. Starts that exit with some other status are allowed; only zero creates an obligation.

I'll add a helper that gathers every string link from deep-link event reports and get_current command reports across all of the host program's page reports. The test then polls with wait_until, for up to 60 s, until every owed link appears, and reports each missing link individually. One edge case: if the quit began before any start was made, nothing would be checked. An EXPECT_GT on the count of zero exits guards against that vacuous pass.

The test needs std::map, so I'll add that include. The behaviour in the start and hand-over code that this test demands probably needs changing elsewhere, especially how a start learns its link was refused. I still need to look at that code.